Every HTTP download starts with a HEAD request before any GET. For a gallery of many small images, that doubles the round trips and makes the queue noticeably slower. Some servers also treat HEAD differently from GET, which leads to odd failures. What I want is one GET per small file and no HEAD at all. Large files whose server accepts ranges should still be split into segments, and the first GET should count as the first segment rather than be thrown away. Retries, backoff and Retry-After handling must keep working the same way.

Right now the HTTP helper sends a HEAD through TyaHTTPGetHeadThread before any download. That thread deals with refusals (400, 401, 403, 405, 501), timeouts and failures by flagging the head as failed so the GET can decide. It treats 404 and 410 as final, and it records redirects on the client. Only after that does the engine choose a segment count and issue GETs, one ranged GET per segment when the file is split. So each file costs at least two requests, and a 400000-byte file with four segments costs a HEAD plus four ranged GETs.

The HEAD was only ever there to learn the size and Accept-Ranges, and the GET's own response headers carry both. I plan to have the HTTP helper answer false from NeedsProbe, drop the HEAD thread completely, and let the first GET of a download request the whole file with no range. When its headers come in, TakeHttpAnswer records them. If the size and Accept-Ranges make splitting worthwhile, that GET carries on as segment 0 and stops after its bytes, while range GETs fetch the remaining segments. The first GET also has to pick up redirects, because the HEAD thread used to catch them: it sets the remote file and posts the target to the client so the other segments ask the target directly. I considered a HEAD only for files expected to be large, but the size isn't known until a request has been made, so that would just bring the round trip back.

This changes request counts in a way the tests need to reflect. The large file in the queue test now shows three "bytes=" requests rather than four. The segment-case table starts each case with an empty range for the first GET. The failure-retry and busy-server tests have to count and time GETs, since HEADs no longer happen, and I rename their variables to attempts. The flaky comment should refer to the first attempt instead of the probe.

I also have to update the test site. Accept-Ranges now needs to go on GET responses, not only HEAD, since that is where the engine reads it. HeadLength loses its purpose and can be removed. IgnoreRanges must send a 200 with a known length even when a range is requested, so that path can't go through the chunked provider any more. The test for the bytes of a finished file used HeadStatus 405 to produce an unknown size; now the unknown size comes from a stalled chunked body that has no length, which is what a GET-only engine actually encounters.

There are a few edge cases. The first GET can't stop its body until the server notices the closed connection, so nginx may log it late, and the new test waits until the request count reaches count + 4 before comparing. A server that returns 404 on the GET must still count as final and must not be retried. I need to check that the download thread's error type now handles what the HEAD thread's GetErrorType used to. Small files and servers without range support simply finish on the first GET.

The new test puts twenty small gallery files and one 400000-byte file in the queue. It then asserts that the sorted nginx log holds exactly one plain 200 GET per image, one plain 200 GET for the big file, and three 206 range GETs covering bytes 100000 to 399999, with no HEAD and every file intact byte for byte.